After the login dialog is shown, the application never creates its main window. Only a comment marks where it should go, so logging in leads nowhere. The main window has to exist, hidden until a login succeeds. The documentation also needs a way to capture its screenshots unattended, triggered by an environment variable.

Right now main() builds the Login dialog and shows it. Step 7 is only a comment saying the main window should be created without a parent, given the login dialog so it can connect to the role signals, and kept hidden. Nothing is instantiated, so a successful login has no window to reveal. I'm constructing MainWindow with login as its argument. That matches the comment, so MainWindow needs a constructor that takes the Login pointer, wires the role signals and starts hidden. It's worth a look that it doesn't show itself early.

For the documentation pictures, I read BMUTOOL_SCREENSHOTS with qEnvironmentVariable. Only when it is non-empty do I create a ScreenshotRun, passing the login, the window and the directory, and call start(). I parent it to window so it is cleaned up with it. An env var keeps normal runs untouched and needs no CLI parsing, which suits a script driving it. ScreenshotRun still has to exist. A test should check that an unset or empty variable starts no tour.